When a character goes out to glTF and comes back in, the game files it writes do not match what it had. Each skin's skin files get rebuilt from the variants' material bindings. Any line whose surface has no primitive is lost, and so is the exact text, and part files a skin never had get created. Images named only by an MD3 surface's shader field or a skin line, and never used by a material, are dropped. The round trip should hand back the skin files as written and every image those names point to, so the character works in the game as it did before.

Right now the builder runs AddVariants and then AddAnimations. The only images a read-back file can recover are the ones that hang off materials, plus each skin's icon. Two sets of names are never carried over: the shader names stored in each MD3 mesh's Shaders, and the shader names in the skin files' entries. A surface without a primitive has no material, so its texture is lost. On import, skin files are rebuilt from the per-part lines, which cannot reproduce the original text or the absence of a part's file. The fix has two halves. The other files carry each skin's raw file text through SkinShaders::files, the variant extras, SkinsOf, and ImportGltf. This file carries the images.

In GltfBuilder I plan a step that runs after AddVariants, because by then the materials have registered their images in materials_. It collects the name from every TMD3Shader across Lower, Upper and Head. The Data field is not guaranteed to be terminated, so I copy it into a kMD3NameLength buffer and pass that through MD3Name. It also collects every entry.shader that ReadGameSkin finds in each skin's stored file text. A std::set removes duplicates. Empty names are skipped, and so are names for which ImageOf returns below zero. Each remaining name maps to its image index and goes into an "images" object on the root node's extras, keyed by Utf8Name. I merge into the extras the root already has, because the animationFile table lives there too, and I add nothing when the map is empty. An alternative would be to invent hidden materials or primitives for these surfaces. That would show up in viewers and disturb the variant mapping, so I am not doing it.

I am assuming model_.nodes.back() is the root at that point. That still needs a look. The reader reads extras.images and stores each one whose bytes are not empty under WithExtension. Tests should round-trip a character that has a vertexless surface, and one whose skin references a texture no material uses. Each should get back byte-identical skin files, no skin file for a part that had none, the extra image, and NumFrames kept on the empty surface.